The model field-table machinery carries options nobody needs. Every field row can be marked as read-only or write-only, and a table can list its keys, but as far as I can tell every model declares plain two-way fields and nothing asks a table for its keys. This unused flexibility makes the helper harder to read and suggests behaviour the models never rely on. I want the field helper reduced to the one case in use, a key that is both read and written, with no change in behaviour for existing models.

Today `field<P>(key, travel)` builds a `Field<M>` row and only fills in the `read` callable when the travel is not `Travel::WriteOnly`, and only fills in `write` when it is not `Travel::ReadOnly`. The default is `Travel::Both`, so a call like `entity::field<&RP_DptUser_R::uID_>("uID")` already gets both callables. `FieldTable` also offers a `keys()` method that copies every row's key into a vector. Both features look unused, though I still need to search the project for any caller that passes a `Travel` value or calls `keys()` before deleting them; if one exists, it has to be rewritten first.

I'd rather drop the enum and the method outright than keep them as harmless defaults, because they widen the interface and the comment about local fields already explains the only real exception: local members simply get no row. With the enum gone, `field` can return the row in one aggregate initialisation with key, reader and writer, which also makes it obvious that every row built this way is complete. The table's read and write loops probably still guard against an empty callable; that guard stays correct, and other row builders such as the form-decoded text field may still rely on it, so I leave it alone.

A test should pin down that a field built by `field<P>` round-trips a value: writing a model to JSON and reading it back yields the same member, for a few representative types including a shared model pointer.